Two settings failures are reported badly. A TRELK_FRAMES that is set but empty is treated as if it were unset, so someone who asked for a short run gets an endless one. Also, error messages are cut at 511 bytes. With a long TRELK_CAPTURE path, the reason that follows the path, such as "No such file or directory", never reaches standard error.

An empty TRELK_FRAMES should be refused the same way as "-1" or "ten", with a message that names the variable. Every error message should appear whole on its line, however long it is.

Today read_settings reads TRELK_FRAMES through setting(), which probably treats an empty value like a missing one, so the frame limit stays off. I will read the variable with std::getenv instead and call fail() when it is set but empty. Its message will ask for a number or for the variable to be unset. The count parsing after that point stays as it is.

The truncation comes from fail(), which formats into a 512-byte stack buffer with vsnprintf. I will keep that buffer for the common case. When the returned length does not fit, I will format again into a std::string of the full size. That needs a va_copy, because the first vsnprintf uses up the va_list. Only if that allocation throws bad_alloc do I fall back to the cut message. trelk_error_report currently copies the message to replace line breaks. It will instead write the runs between each '\n' or '\r' directly, with a space in place of each break. That way reporting needs no memory.

The test harness cannot express "set to empty" yet. In Launch::environment an empty value means the variable is removed, and other tests probably rely on that. Rather than change what the map means, I will add a list of names that the child sets to the empty string. The test runs "", "-1" and "ten" headless, with a limit of 10 so that an endless run cannot hang the test, and expects a clear failure naming TRELK_FRAMES each time. It then builds a capture path of at least 1500 characters of missing folders under the test folder and runs three frames. It expects both the whole path and "No such file or directory\n". The trailing newline shows that the end of the message survived.